Importing a large batch of PNG, TIFF or similar pictures makes memory spike badly. Every file's thumbnail is made at once on the background pool, and each one decodes the whole picture at full size, which is hundreds of megabytes for a large photograph. Many imports together can exhaust memory. Only a small fixed number of these full-size thumbnail decodes should run at the same time, and the rest should wait their turn in import order. JPEG pictures and pictures with a stored thumbnail are cheap to thumbnail and should not be held up behind them.

Today the ImageFile constructor posts one step to the global dispatch queue for each file. That step calls makeThumbnail, stores the result in the shared State, marks the thumbnail as loaded and tells the observers. Nothing limits how many of these steps run together. For formats that can only be decoded at full size, each step holds the file bytes, the decoded pixels and their RGBA copy at once, which comes to about 240 MB for 24 megapixels. Importing dozens of such files therefore multiplies that peak by however many pool threads pick them up.

The limit has to apply only to the expensive case. I plan to open the ImageSource first and check its properties. A JPEG is decoded DCT-scaled and a stored thumbnail is small, so both go straight through as before. Everything else goes through a turn-keeping mechanism capped at a constant, maxConcurrentFullSizeThumbnailDecodes, set to 2. The obvious approach is a counting semaphore that blocks inside the pool step, and I am rejecting it. A blocked pool thread probably makes the pool grow, and each new thread would pick up and start another waiting import, holding its file bytes while it waits. Instead, the waiting work goes into a deque and is not dispatched at all. When an item finishes, its thread takes the next waiting item in order, so there are never more than the cap running and no threads sit parked.

There are edge cases to handle. If a work item throws, the turn must still be handed on, or every later import would stall forever, so I catch, log and continue. Pool threads may still be handing turns on during program exit, so the turn keeper is a leaked static that is never destroyed. When the source cannot be created, the thumbnail is null and the file finishes at once without taking a turn. The waiting work should hold only the path and state, not an opened source's bytes, so queued imports cost little. The code that stores the result and notifies observers moves into a static finishThumbnail that both paths share, and this replaces the old loadThumbnail declaration.

There is a related leak in Raster::toImage. A picture reduced in place keeps its whole full-size buffer, so each browser thumbnail would hold a complete decode for as long as it lives. When less than half of the buffer is used, I copy the used head into its own buffer. A malloc-based test in the image tests pins this down, requiring both a thumbnail and a reduced decode to hold less than a quarter of the full decode size.

Tests need to see how many decodes run at once, so I am adding a static setFullSizeThumbnailDecodeHookForTesting, guarded by a mutex. It runs on the worker thread at the start of each full-size decode, inside its turn.

The ImageFile test makes seven files, alternating PNG and TIFF, plus one JPEG. The hook blocks on a condition variable and counts running, started and peak. The test waits until the cap is reached. It then checks that the JPEG thumbnail still completes and, after a short pause, that exactly the cap's worth of decodes have started and are running, and that no PNG reports its thumbnail as loaded. After releasing the hook, every thumbnail should be 200 pixels wide and 134 high, started should equal seven, and the peak should equal the cap. The hook state is kept in a shared_ptr and released by an RAII guard that also removes the hook, so a failed assertion cannot leave a worker blocked or touching freed memory.